Applying a LUT to a bitmap is fast only for plain 3D LUTs. Bitmaps with a 1D curve LUT, or with 1D curves followed by a 3D cube, take the slow generic per-pixel route, so previews and exports with these LUT kinds lag far behind the 3D case on large images. Both kinds should run about as fast as the 3D kind. The result must stay identical, byte for byte, to applying the LUT pixel by pixel, including degenerate curve and cube sizes. Benchmarks should also measure realistic images, not just random noise.

Today ApplyLutToBitmap has one special path. When LutKind is lk3D and Size3D is at least 2, it builds two 256-entry tables, idx and frac, by running Cell on n times each byte value. It packs the grid and hands the work to ApplyLut3DToRows over row strips. That routine indexes the same idx/frac tables with the red, green and blue bytes and multiplies by strideR and strideG per pixel. Every other kind except lkPassThrough, which returns early, falls through to ApplyGenericToRows, lk1D and lk1DThen3D included, and that routine does the full per-pixel evaluation.

The slow cases don't need to be slow. An 8-bit channel has only 256 possible values, and the 1D curves treat each channel on its own. So anything that depends on a single channel can be worked out once per byte value. For lk1D that covers the whole result: I run Interpolate1D on each byte value, convert with ToByte, and keep three 256-byte output tables. The per-pixel loop then becomes three table lookups, with blue in p[0] and red in p[2]. For lk1DThen3D, the curve output for a channel depends only on that channel's byte. So I can push each byte value through Interpolate1D first and then find its 3D cell. The trilinear part stays in ApplyLut3DToRows as it is.

The catch is that one shared idx/frac table no longer works. The curves differ per channel, so the cell index and weight for, say, byte 100 differ between red and green. I'll replace the two arrays with a small struct that holds per-channel offsets and fractions. While I'm there, I'll store the offset already multiplied by its stride (strideR, strideG, or 1 for blue), which removes two multiplies per pixel in the inner loop. The code also suggests two other options: keep the shared tables and evaluate the curve per pixel, or precompute a full 16M-entry table. I'm not taking either. The first keeps the per-pixel cost this change is meant to remove. The second costs far too much memory and setup for a single bitmap. Per-byte tables are a few kilobytes and cost nothing to build.

Exactness is the real constraint. The per-byte input has to use the same arithmetic as ApplyLutToPixel, namely v / 255.0L narrowed to double. I'll factor it into a small lambda so the 1D path and the 3D path share it. In lk1DThen3D the curve output is not clamped before Cell. I need to confirm that the per-pixel path also passes it unclamped and that Cell handles values outside [0, 1]. Degenerate sizes matter too. lk1D now takes the table path for any Size1D, so Interpolate1D has to behave for sizes 0, 1 and 2 just as it does per pixel. The 3D path still requires Size3D of at least 2, so cubes of size 1 keep going through the generic route.

The existing bitmap-versus-per-pixel test loops over every kind, and it should be widened to pin these cases down. I'll turn its body into a helper that takes a label and then run extra cases. Those are lk1D with Size1D of 0, 1 and 2, lk1DThen3D with no curves, and lk1DThen3D and lk3D with Size3D of 1 and 2. The source image should stay large enough to be split over threads. A failure message should name the case instead of printing the kind as a number.

The benchmark currently fills the image with pure noise. That is the worst case for cache locality and doesn't reflect photographs. I'll add a gradient-with-grain image next to the noise one and register photo variants for lk3D, lk1DThen3D and lk1D, plus a noise variant for lk3D. That lets the gains be judged on realistic input and the cache worst case stays visible.